Several test suites each carry their own private copy of the code that pulls a member out of an exported workbook with `unzip -p` and reads a worksheet's cells. The copies have drifted; one ignores a failed unzip. The tests should share one reader that every exported-spreadsheet check can rely on, including for sheets other than the first.

Right now the trade module test has an anonymous-namespace `unzip` plus `sheetCells` that only reads sheet1. The style and format test has its own `unzip` feeding `readSheet`. A third test has a `sheetCells` that runs `unzip` inline and parses its output without checking the exit code or whether it finished. They are the same logic three times, and the weakest copy could quietly parse partial output from a failed unzip. I'll declare two helpers in the shared test header next to `TestDbName` and friends and define them in the common test source, which needs `QProcess`, `QXmlStreamReader` and `QMap`. `ZipMember` returns an empty byte array on timeout or a nonzero exit. `XlsxCells` takes a sheet number that defaults to 1, so existing callers keep reading the first sheet.

The private copies go, and the callers switch to `XlsxCells` and `ZipMember`. I'm keeping `readSheet` local because it also reads number formats, frozen panes and widths. Its two `unzip` calls just become `ZipMember`. The cell rule stays the same: the cell reference comes from `c/@r`, and the text from `v` or `t`. The existing export assertions on A1, C1, M1 and row counts should still pass. They now cover the shared reader, and a missing file comes back as an empty map.